The data tool for qalamora can build a data folder, verify one, and import translations. A built folder is still incomplete, though. It has no fixed pages, no start-up picture, no help pages and no sample hadith library, and `verify` does not check any of them. Users also have no way to bring their own hadith collection into a folder. The tool should build and verify this content, and it should offer an `import-hadith ROOT FILE.csv` command. Then a built folder can hold everything the app needs.

Today `main` handles three commands. `build` runs the entries in `kBuildSteps` through `RunSteps`. `verify` runs `kVerifySteps`. `import-translation` takes a root and one or more files. The build list ends with the verse pictures and the word index, and the verify list ends with those two checks. Nothing produces or checks fixed pages, the start-up picture, help pages or a hadith library, and no command takes hadith input.

The step tables are the obvious place for the new content. I'll append entries for fixed pages, the start-up picture, help pages and a demonstration hadith library to `kBuildSteps`. In `kVerifySteps` I'll add one check covering fixed pages and help, and one check for the hadith library. Each entry is a label plus a `DataStep`, so `RunSteps` reports them the same way as the existing steps. They go at the end because the word index depends on the qur_a and qurc tables, and the new steps probably have no reason to run earlier. Splitting the content across separate headers keeps this file as a thin dispatcher.

The hadith import becomes its own command instead of a build step, because it reads a user file. It follows the existing rule that importers change nothing until their input has been checked. It takes exactly one CSV. A missing file or an extra argument prints the command's own usage line and returns 1 rather than falling through to "unknown command". The general usage text must list it too. Tests should pin down four things: a fresh build passes verify with the new steps, `import-hadith` with a missing or extra argument exits 1, a malformed CSV leaves the folder untouched, and each build step has a matching verify check.